Saturated air is asked about throughout the psychrometric code, but every caller spells it as the general absolute-humidity formula with a bare 100 % relative humidity. The only named shorthand lives in the process code alone. This is also tied to a visible bug: giving a dew point equal to the dry or wet bulb (saturated air) can be refused as "beyond saturation". That happens because the dew point and saturation formulas are not exact inverses. Saturated air should be one shared, named notion, and saturated entries should be accepted.

In this file, MinWetBulbByWalk, MinWetBulb (both the `reached` lambda and the initial `xs` check), SaturatedEnthalpyRange and MaxAbsHumidity each compute saturated humidity as AbsHumidity(t, 100, p). The same literal recurs in the wet-bulb residual, the zone ranges, the chart view and the coil arrow. The any-pair resolver also uses it, which is where I am fixing the dew point case. A SaturatedAbsHumidity already exists, but only inside vaporel::process. I am moving it into the shared header, next to AbsHumidity, as an inline forwarder, and deleting the process copy. Process code sits inside vaporel, so it should still find the moved function, though I will check that it compiles.

Keeping the literal at each site would work, but the dew point fix needs "saturated at t" in several new places. One name makes the comparison explicit and keeps every caller on the same formula. Everywhere else the call is a plain replacement, and results are identical: it forwards to AbsHumidity with 100. The documented negative result, when saturation pressure exceeds p, passes through unchanged. So MinWetBulb still has to fall back to the walk when xs is not finite and positive.

The real behaviour change is in the resolver. A dew point within the fits' disagreement of t should mean saturated air at t. A dew point below t should be capped at saturation, and a dew point above t should be left for the existing refusal. Tests should pin down a few things. This file's functions return bit-identical values. Dry bulb equal to dew point resolves instead of being refused, and the same holds with a wet bulb. A dew point just above t is still refused.